The app benchmarks each carry their own copies of the same scaffolding: a do-nothing Dialogs implementation, the loop that strips reporting callouts from a generated district, and a main that creates the Qt application object and runs Google Benchmark. These copies drift apart, and each one breaks separately whenever the Dialogs interface changes. The benchmarks should share one silent dialogs object, one plain district and one entry point.

This benchmark builds its 20,000-position archive by generating a district and then clearing every position's reportingCallout by hand. That is the same loop the print benchmark repeats at 5000 positions. It also pulls in dialogs.h, silent_dialogs.h and qt_benchmarks.h separately, and its main wraps runQtBenchmarks. The other benchmarks do the same thing with NoDialogs, FolderDialogs, local SilentDialogs classes and hand-written mains that call benchmark::Initialize themselves. BenchDistrict::plainDistrict already exists and returns a district without callouts, so I pass its result straight into OrganizationArchive::make. That replaces the local loop. I then switch the includes to a single bench/app_bench_support.h, bring in BenchApp::SilentDialogs with a using declaration, and make main a one-line call to BenchApp::runBenchmarks<QApplication>.

This file needs QApplication and not QCoreApplication because it builds a chart view, so the template argument stays as it is. In the print benchmark, FolderDialogs answered the folder chooser, so I should check that SilentDialogs handles that case the same way or that no benchmark there relies on it. plainDistrict probably caches its result, since the print bench binds a const reference to it. That means this archive should copy the organization and never mutate shared state. Running every benchmark binary once should confirm each still links and produces timings.